Every command repeats its own reading of a failed parse: help exits with kOk, anything else with kRefused. Alongside that, the -o/--output option and the N=VALUE slot argument are hand-built in several places. The rule should live in one place, so that commands cannot drift apart and help never ends up counted as a refusal.

In convertCommand and speakCommand, as in identify, patch and the chk subcommands, a parseCall that is not ok returns `parsed.helped ? kOk : kRefused` written out inline. Each copy encodes the same policy: asking for help is no refusal. Duplicating it invites one command to get it wrong later. I am putting the decision on ParsedCall itself as exitCode(), since the struct already carries both ok and helped and is the natural owner. A free function taking a ParsedCall is the alternative, but it adds nothing over a const member.

In this file the change only swaps the ternary for the call, so behaviour stays the same: help still gives kOk, a bad call still gives kRefused. The other files share the option and slot helpers and make the same swap to exitCode(). A test should pin down two things for convert and speak. With --help, the command exits with kOk. With a missing positional, it exits with kRefused.